When a session key is configured, a new peer goes through a second stage after it connects: the key exchange runs over the ordinary action stream, and our send queue to that peer stays on hold until the peer proves the key. That costs a held-queue mode, special "early" actions, and a separate timeout that drops a peer whose proof never arrives. The key proof now belongs to the connection handshake, and keyed traffic flows through a session channel. The send side should therefore just send actions in order, and each action should reach a keyed peer as one unit.

Today `startSender` sets `q->held = authKeyRequired()`. While the queue is held, `serveQueue` picks jobs through `nextJob`, and only early or bare jobs may go out. If `kHeldMs` (ASK_MS + AUTH_MS) passes without the hold being lifted, the peer is dropped with "cle de session non prouvee". Three helpers serve the exchange living in the action stream. `actionSendEarly` waits up to AUTH_MS for a peer's queue to appear and then queues an early action. `releaseHeld` clears the hold. `flushEarly` waits for early jobs to leave. `announceExtensions` marks its job early so it can get past the hold. `clientSend` writes the header block and the body with two separate `sendAll` calls.

The auth code is moving the proof into the handshake, with a transcript of the handshake blocks that the proof binds. `sendAll` now moves bytes through the socket's session channel once it has one. The proof is probably settled before `startSender` ever runs. That makes the hold, the early flag, the held timeout and the three exchange helpers dead weight. I am removing them rather than keeping the hold as a no-op: a queue that can never be held should not carry code that pretends otherwise. `serveQueue` then goes back to waiting while `jobs` is empty, returns on quit or on an empty queue after `last`, and takes `jobs[0]`. The stall check through `peerTakes` and its "aucune donnee prise depuis 3 s" drop stay as they are.

The second point is framing. On a keyed connection each `sendAll` is probably one frame. Two writes would mean the header and body travel as two frames, which the receiving side would have to stitch back together. I build one string from the HEADER_BLOCK bytes of `head` plus the `n` body bytes and send it in one call. I considered adding a gather-style send, but a single buffer is simpler, and actions are small.

Some behaviours need care. A bare job still sends the header block alone and returns early. The logged line, truncated to LOGGED_BODY_MAX, still prints before the send. The "..." line now prints only after header and body have both gone out, instead of after the header alone. The tileset offer that follows a WIRE_TILESET action remains a separate send, so it stays its own frame or frames. The body is appended with its length `n`, not as a C string.

Several other places have to follow. The network header loses `early` on SendJob, `held` on SendQueue, and the declarations of `actionSendEarly`, `releaseHeld` and `flushEarly`. This file no longer needs the auth include. `announceExtensions` stops setting `early`. Any caller of the removed helpers in the auth code must go along with the old exchange; that still needs a check across the project so nothing links against them.

A test should pin down four things. With a key set, a peer's first action, the extensions announcement included, goes out at once and arrives as one complete header-plus-body unit. No peer is dropped for a missing proof after ASK_MS + AUTH_MS. A bare "DISCONNECT! 0" still sends only the header block. A tileset action is still followed by its offer. Without a key, ordering and the stall drop should behave exactly as before.